Today a window's paint request carries an area, and the peer hands that area back to the client as the area to paint and present. This blurs two different things. One is what the client itself wants repainted. The other is what the window system no longer shows, for example after the window is uncovered, resized or mapped. The result is that the window system's invalid region is confused with the client's own invalid state. Presents end up either larger than what changed or clipped to the wrong area.

The wanted behaviour: the client says only "paint soon", and tracks for itself what needs painting. When the window system reports an area it has lost, that area is put back on screen whatever was painted there.

Right now `WindowPeer::RequestRepaint(area)` asks the backend to call `HandlePaint(area)` later. The headless backend merges these areas into `pendingPaint`. X11 collects expose rectangles under the same pending-paint name. The Form treats the incoming area as painted and presents it. So an area the client asked for and an area the window system lost come back indistinguishable. A request also pushes the window system to present a region the client has not actually redrawn.

I want to split the two. `RequestPaint()` takes no argument and only schedules a paint. `HandlePaint(lost)` reports only what the window system dropped, and it is empty when the call came from a request alone. The client keeps its own painted and lost regions and presents the part of the painted region that changed, together with the lost region. That is better than keeping an area parameter on the request, because the client already knows its invalid region, and a second copy of it in the backend can only drift.

On Win32, our own request should come as an internal paint with nothing invalid. A real update region should be validated up front. Presents then need a DC of their own, because the changed area can lie outside the update region. The headless backend needs a flag for a pending request plus a `lost` rect that a resize sets to the whole frame. X11 needs to report "due" separately from the lost rect, because an empty rect is now a valid paint. `MessageWindow` just follows the new signature. Tests should check three things: a request alone yields `HandlePaint` with an empty rect, a resize yields the full frame as lost, and lost areas get presented even when nothing was repainted there.